Tests that go through a folder-picker dialog currently have no way to answer it without a person. A test should be able to choose a given folder, or cancel the dialog, and also check the dialog's title. This would let folder-picking flows be covered automatically.

This test support header has small helpers such as kxMenuEntries, which collects the object names of menu actions, but nothing that drives a QFileDialog. I will build on the harness's kxTestOnNextModal, which hands the next modal dialog of a given type to a callback. The new helper records the window title when a pointer is given, rejects the dialog when the folder is empty, and otherwise sets the directory, selects the folder and accepts. I call accept through a QDialog cast, but accept is virtual, so QFileDialog::accept still runs and checks the selection. The dialog never has to be found by looking at top-level widgets, which also keeps the code type-safe.

Tests that use this should check that the title matches, that cancelling gives an empty result, and that the chosen path comes back.